The GUI tests each carry their own copies of the same steps: posting an amount on the Posting tab, filling in the Kestrow Supply company, and confirming the monthly closing. The copies have drifted. Some switch tabs first and some don't, and some set a credit while others set a memo. Tests also check things that belong to a different test, such as a refused date or an unknown command-line flag. I want each step to exist once in the shared fixture. Each test should then state only its own point, so that a failure tells you what broke.

Right now the JournalWiring fixture has its own `post(row, debit, memo)`. It flips to Blank and then Posting, picks a grid row, fills in debit and memo, and clicks cmdOKPost. The Window tests have a different `post(row, debit, credit)` that never passes through Blank. They also have a `closeMonthly(bool)` that clicks chkMonthly on whatever tab happens to be showing. JournalGuard has yet another closeMonthly. Three tests here assign the full company struct inline, and the same struct appears in the guard and window files too. Each copy works on its own terms, but they no longer agree.

My plan is to put the shared steps on BooksFixture. `setCompany` takes the business, with an optional ending inventory and date. `choose` selects a row in MSFlexGrid3, focusing the grid first. `postOnTab` goes Blank, then Posting, chooses the row, and sets debit, credit and memo before clicking OK. `closeMonthly(bool yes)` goes Blank, then BalanceSheet, queues the yes/no answer and clicks chkMonthly. Going through Blank every time means the tab's show handler always runs, whatever the previous step left on screen. That matches the steadier of the existing copies. I considered promoting one file's helper unchanged. I rejected that because each existing copy drops the credit, the memo or the yes/no answer, or skips the tab switch.

In this file, every `post` call becomes `postOnTab`. The memo moves to the fourth argument, so the credit is passed as an empty string. Every company block becomes `setCompany(Business::Service)`. One edge case needs care: the company test still expects the date "3/31/2026" to return with the books. So the helper's default date probably has to be that value, with no ending inventory by default. I need to confirm the defaults in the header before relying on them. The bare three-line closing sequence becomes `closeMonthly()`. The QAbstractItemView, QCheckBox and QTest includes then become unnecessary here.

Some tests are doing two jobs, and I am narrowing them. The company test stops reopening the closed copy to check ClosedFrom and the blanked date. Its name promises the copy's journal starting, and the closing memo and journal file already show that. The "refused date" half of the outside-change test concerns posting validation, not journaling. So I am dropping it and renaming the test to AFileChangedOutsideFolioIsSaidPlainly. I still need to check that a posting test covers the "is not a date." message.

The no-journal test goes the other way. The guard file's header currently promises that books without a journal offer no Undo, and that promise belongs with this wiring test. The test becomes BooksWithoutAJournalSayWhyOnceAndCloseWithoutAWord. After selecting books whose journal path is a directory, it should assert exactly one message containing "is a folder", and that mnuUndo and mnuRedo are disabled. After that, the existing checks stay: exactly two messages (the question and the closing's own message), the second starting "The monthly books were closed into", no beeps, and the closed copy holding every account.

Other files change alongside this. JournalGuard drops its closeMonthly and uses `setCompany(Merchandising, money("1500"), "12/31/2026")`. Its `runFolio` moves into a shared run_folio support header. The `--frobnicate` exit-code check leaves TheCommandLineRefusesStaleBooks, which also loses "AndNeverNeedsADisplay" from its name; I need to make sure that check lives in a command-line test. The Window tests switch to the shared helpers. Their closeMonthly now also passes through Blank to BalanceSheet, which should not matter because they already sit on BalanceSheet.